TqvColumnItem creates its regex-mask and picture helper objects with bare new and frees them by hand in its destructor. If construction fails partway, or ownership is missed somewhere, these objects can leak. The item should own both helpers automatically, with no hand-written cleanup.

Right now the constructor allocates FRegexMask and FqvPicture with raw new and a nil owner. The destructor deletes them by hand in reverse order. Suppose the second allocation, or anything before EndLayout, throws. The destructor never runs, so the first object is lost. The manual delete pair is also easy to let drift when another helper is added. Giving them TComponent ownership through the nil parameter is the other approach the code hints at, but I'd rather not do that. BeforeDestruction frees owned components in the inherited step, and tying these helpers to that order risks a double free or a free made too early. So I'll switch both fields to a smart-holder type that has Create and Get members. That lets the destructor become defaulted.

Other code has to change as well. The header declarations change type, which I still need to make. Assign has to pass the raw pointer through Get(), since Assign takes a TPersistent*. Member access through -> should keep working, but every other use of these fields still needs a look. A test should construct an item, Assign from another item, then destroy both, checking that no leaks or double frees occur. It should also check that the mask and picture values copy across.